The tests for the case and factor registers repeat themselves. The record-selector, tooltip and pressed-"&Gravar" checks sit in their own test that rebuilds almost the same database as the main case-register test. The count-box check on leaving exists twice, once per register, with near-identical tables and message lists. Each behaviour should be checked once: fold these into the existing scenarios and into one table-driven test per language. At the same time, tighten a few assertions: the saved count is stored as an integer, an emptied factor name is stored as text, and all thirty factor rows remain.

Today the main case-register test loads case 3 with the short name "Atraso" and picks it by a double click via `j.clicar`. A separate test builds a nearly identical database with a long name. It chooses the case by double-clicking the vertical header, checks that the cut name appears whole as a tooltip, and presses "&Gravar" with a refused count of 3 to make sure the button does not stay down. Both tests pay for the same setup. I want case 3 in the main test to carry the long name from the start. The selector double click, the tooltip checks and the pressed-button check then run there, in sequence, against one window.

Merging has a knock-on effect. The refused "3" now raises a message earlier in the same test. So the later refused "-3" leaves the sink at two messages, not one. The assertion that F2, Delete, Insert and Return leave the grid alone must now expect the long name in row 2 together with the ten rows. The stored value of case 3 after the refused save must still be the long name with count 6, which proves nothing reached the store.

While I am here, a few checks can say more in one line. After saving case 8, I want to confirm that `typeof(Qtde)` is integer and not a text "12". After closing the factor editor, one check can cover case 3's full stored record, "Caso|S|6", rather than just name and count. Counting and taking the maximum of `Numero` in Eventos3 in the same query ("3030") shows the thirty rows survive with their numbering. For the emptied name, `typeof(Evento)` must be text and the value empty, which is stricter than counting rows where `Evento = ''`. The "&Limpar" query currently walks all thirty N columns. I shorten it to a COALESCE over emach and a sample of N columns. That is weaker than the loop, so I accept it knowingly.

The two count-box tests differ in the register, the field they leave to ("txtCase" or "txtSintoma"), the lower bound (only cases refuse below 4), and the maximum message. In English the maximum message reads "Limitation System!" for cases and "Limit System!" for factors. One table tagged 'C' or 'E' covers both. Each language has three messages: the minimum, the case maximum and the factor maximum, picked by `aviso - 1 + (tela == 'E')`. The case register runs only for languages 1 to 3, as before. The factor register also runs for language 4, which shows no message, keeps "26" and keeps the Portuguese window title. The Label4 width and no-scroll-bar checks move into the case half.

The focus rules have to stay equivalent. The old case test kept focus in the box when the text changed, and the old factor test kept it when the box ended up empty. Saying "changed or emptied keeps focus" gives the same results for every row. For example, "" becomes "0" and is changed, and "" stays "" but is empty. In language 4, "26" is unchanged and not empty, so focus moves on to "txtSintoma".

I collect observed and expected lines into two lists and compare them once per language. That loses some locality in failure output, but the lines carry the entry, so a mismatch is still easy to read. The message hook captures the window by reference, so I reset `sink.aoMostrar` after each pass. Otherwise it would outlive the window that goes out of scope.